The CMAF unit reader parses every handled box, a moof and its children for example, straight from the underlying stream. Each small field read therefore goes through the stream's byte operations and the windows stacked on it. Typical fragments are small, so this per-field cost dominates when reading chunks. Handled boxes of modest size should be parsed faster. Large boxes, boxes that run to the end, and boxes built with caller-supplied storage must still read correctly, and must not be held in memory beyond a bounded size.

Today ReadNext looks up a handler by box type. With no handler it skips the body. With one it calls Spend and then the handler, which reads the box through ReadBox or ReadBoxBody directly from the stream. Nothing is buffered, so every typed field goes through the stream's own byte reads. The in-memory stream and the new direct-bytes support in InputStream let typed reads take bytes straight from memory. I want to read a handled box's body into a reused member vector in one go, then parse it from a ByteArrayInputStream over that vector.

I can't buffer every handler. The On overload that takes a make function exists so the box can reuse storage the caller hands it. Reading its body into my buffer first would copy the payload twice, so each Entry carries a flag: true for plain On, false for the make variant. The buffer also needs a bound. I'll use a 4 MiB cap, and only buffer when the header declares a size, that size is at least the header length, and the body fits under the cap. A box that runs to the end, or a larger one, falls back to stream reading. Spend now happens before either path. A forged size is handled by ReadPayloadBytes, which grows the vector only as bytes arrive, so it fails at the end of the data rather than allocating up front.

A test should show the same result on both sides of the limit. It should put a moof whose free child carries a 16-byte payload or one of exactly the cap through the chunk reader. It should then check the stream position, sequence number, sample count, mdat payload, and that the unknown box keeps every byte.